The game now offers boards of more than one size (File > Board, normal and large), but the accessibility test for the board still assumes the one fixed board of 14 rows and 10 columns, with the cursor on cell 54. It says nothing about whether a screen reader sees the right table once the size changes: the right number of rows, columns and cells, each cell in its place, and focus following the cursor or gone. The test should cover both sizes, and a failure should say which cell and which fact went wrong.

Today accessibleBoard checks the board's table against fixed numbers. The pause check walks CellCount cells and expects each name to begin with "Paused, column N," where N comes from i % 10. The table check demands rowCount 14, columnCount 10, childCount equal to CellCount, and that cellAt(14, 0), cellAt(0, -1) and cellAt(0, 10) are null. For every cell it expects ListItem, the board as parent, the row and column to give back i through row * 10 + column, cellAt(i / 10, i % 10) to return that cell, and focus only on cell 54. All of this sits in a few large QVERIFY conditions joined by &&.

Boards of other shapes break this in two ways. The numbers are only right for the normal board, so nothing tests the large one, which is where an off-by-one in rows against columns would show. And a failing && chain only reports that something was false, never which cell or which fact. With more cells and a second shape, that is not enough to work with.

I will run the table checks twice, once after choosing mnuFileBoardNormal and once after mnuFileBoardLarge, taking every expected count from the game's own shape, f.window.Game().Kind().shape, through Rows(), Columns() and CellCount(). I could have written the large board's numbers into the test, but that would copy its geometry into a second place, and reading it from the shape also keeps the test right if the sizes change. The whole-table facts become separate QCOMPAREs so each reports its own values, including childCount, the null children at -1 and at CellCount(), and null cells one past the last row, one past the last column and at column -1.

For the cells I will not put a QCOMPARE inside the loop, since the first failure would hide all the rest. Instead a small check collects "index fact" strings into a list for role, index, place, table and focus, and the list is compared to an empty one. Every bad cell shows up at once. The table fact now asks cellAt for the cell's own row and column, and the place fact checks that row * Columns() + column gives back i, so row and column cannot be swapped without being caught.

Focus can no longer be pinned to 54. I will compare each cell's focused state with i == f.window.Surface().Cursor(), and focusChild with board->child of that same cursor. After switching to the large board the cursor should be gone, so the test ends by requiring Cursor() to be -1. There focusChild must be null, which child(-1) gives, so the same comparison covers the case with no cursor. Whether choosing the normal size while already on it keeps the cursor at 54 is something I still need to check, but the check reads the cursor either way.

The pause loop now walks board->childCount() instead of CellCount and passes the failing name to QVERIFY2. It still takes the column from i % 10, which is right only because the board is still normal at that point; I leave it so. The comment above the test should now speak of the board's own rows and columns and of two sizes rather than 14 by 10. The other tests are moving from the old board constants to Geometry in the same way, so this test should not use those constants either.